The external editor tests for incoming invoices answer modal windows with a helper that is armed before the window opens. When the expected window never opens, that pending answer is left behind and can catch a window in a later test case, so one failure spreads into others. I want the automatic answer to end with the scope that set it up. I also want tests for the other-taxes editor: its operation-nature check, the tax amount and save, and read-only mode on return invoices. And I want a test that a failed save keeps the print-parameter dialog open.

Right now each editor test calls `quandoAbrir<T>` from the included header and then triggers the action that should open the modal window of class T. I only know how that helper behaves from how it is used here: it waits for the window and runs the step on it. Nothing in these tests ever cancels it. So when a step fails with QVERIFY and returns early, or the window does not open at all, something is probably still waiting. The next test case that opens a QDialog could be answered by a lambda that captured references to locals that no longer exist. That can lead to a cross-test failure or a crash, which is the worst kind to diagnose.

I want an RAII watcher instead: a small class template holding a QTimer and the step. While the object lives, the timer polls `QApplication::activeModalWidget()` every 5 ms. It casts the widget to T and checks that it is visible, then stops itself, runs the step, and closes the window if the step left it up. Because the timer is a member, destroying the watcher at the end of the enclosing scope stops it. A window that never appears leaves nothing behind. I close through `QDialog::done(Rejected)`, qualified so a subclass override that asks a question or validates can't intercept it. That way a step that bails out early still lets the modal loop return and the test continue. Polling the active modal widget is simpler than installing an event filter for Show events. It also only matches once the dialog has actually entered its modal loop, and that is when the step can interact with it.

There are some edge cases. The step runs inside the timer slot, which sits inside the nested event loop of the modal exec, so QVERIFY failures there only return from the lambda. The outer test then sees `editou`/`rodou`/`abriu` and the database state and decides. The watcher has to be declared before the call that opens the window, and it has to stay alive until that call returns. Naming each instance (`aoAbrir1`…) keeps it from being a discarded temporary that dies immediately. `QuandoAbrirExt<QDialog>` matches any modal dialog, so it must only be armed where exactly one dialog is expected.

Every existing `quandoAbrir` call in this file gets the new watcher: the detail form, freight, taxation, other taxation, and the history-case QDialog. The header include goes away, and QApplication, QTimer and the TelasNotaEntrada screens header come in.

The new tests cover the other-taxes editor. One is data-driven. Typing a nature that one of the invoice items uses (1102) is accepted, and after leaving the base field the credited amount is 18.52. That is 1234.56 × 1.5% to the cent, and the save stores 18.52|1102. Typing a nature used by no item (5102) is refused with the exact message "Natureza de Operação informada não pertence a nenhum dos itens da nota! Por favor verifique!", and the row stays 0.00|1102. The other opens the editor on return invoice 9. It asserts that every edit and lookup control and B_Grava are disabled, B_Sair stays enabled, and the base is still 100.00.

The print-parameter test installs a trigger that makes any update of nota_entrada raise, then clicks B_OK in the dialog. It checks that the dialog is still visible, that a message reached the clerk, that `parametrosImpressao` reported no confirmation, and that the row text is unchanged. The dialog is not registered in `telasNotaEntrada().parametrosImpressao` yet. So I mark that lookup with QEXPECT_FAIL and return early, which keeps the gap visible without breaking the suite. Once it is wired, the expected-fail turns into an unexpected pass and flags the test for cleanup.